When SXML text ends too early, the reader raises `EReadError` carrying only a message. Callers cannot tell where the input stopped, what the reader still needed, or which construct was left open. That makes truncated files hard to report usefully. The error should carry three things: the offset where reading failed, what was still expected, and where the unfinished construct began.

Callers that read through a handler instead of building a tree also need a way to refuse input that ends inside an open element. They still need to see every event the reader delivered before that point.

Today `TSXMLReader::EndOfInput` is a static function that throws `EReadError` with a fixed message and nothing else. The reader cannot say what it was in the middle of, because nothing records that. I am giving the error an offset, a `read_expected_t` and an opened-at position. The offset is always the input length `n_`, since the only failure is running out of bytes. The expected kind and the opened-at position have to come from whatever construct the reader is inside at that moment.

To know that construct, the reader keeps a current context and sets it with a scoped guard at each construct. The guard restores the outer context when the construct finishes. Nested constructs then report the innermost open one, and a closed inner list leaves its parent's context in force. Threading a context parameter through every read call would also work. But the reader already mixes stepping back and recursion, so a guard that restores on scope exit is harder to get wrong.

The tests need to pin several cases down exactly, and I will count the offsets by hand:
- An unterminated string reports `StringEnd` at its opening quote.
- An attribute list whose inner attribute closed, as in "(a (@ (x \"1\")", reports `ListEnd` at the "(@", offset 3.
- A nested list inside an attribute, as in "(a (@ (x (y", reports `ListEnd` at that inner "(", offset 9.
- An element name cut off, as in "(a (b", reports `Name` at 3.

In every case `Offset()` must equal the input's length.

The reader now reports to a `TSXMLHandler` instead of filling an element tree. A recording handler can therefore check the event stream directly: element starts with their offsets, attributes, text and ends, all delivered up to the failure. With `unclosed_t::Refuse`, input that stops inside an open element must raise `ElementEnd` pointing at the innermost open element. In my test that is "c" at 27, with the input ending at 30. Closed elements followed by a trailing comment must still parse cleanly. The document loader and the model code that builds from SXML probably need a look so they keep working over the handler. The existing test that keeps a partly read tree with the document must keep passing.